UnixSocketBackend and LinuxDeviceBackend both carry the same descriptor plumbing: an FdStream, an OpenFailure, and identical write, read and openFailure forwarding. This duplication invites the two to drift apart. The aim is for that shared behaviour to live in one place, with no change in how either backend transfers data or reports open failures.

Today each backend derives straight from PortBackend and holds its own FdStream stream_ and OpenFailure failure_. Each builds stream_ from the Clock in its constructor. Its write and read do nothing but forward to stream_, and openFailure() returns failure_. Only open(), close() and deviceId() really differ per backend. I want an intermediate base next to FdStream, called FdPortBackend. It owns stream_ and failure_ as protected members, takes the Clock in a protected constructor, and implements the three shared overrides. Then both backends derive from it and drop their copies.

A template or free helper functions would still leave each class declaring the members, so a base class is the cleaner fit. Because the base now builds stream_, each constructor's initializer list has to call FdPortBackend(clock). The headers no longer need PortBackend.h directly. close() still resets stream_. open() still writes failure_, which now works only because the member is protected. Existing tests of reads, writes and openFailure after a failed open should pass as they do now for both backends.